Grouped script runs never turn an UPDATE that assigns a string literal into a parameterised statement. A statement such as UPDATE L SET MEMO = 'o''k', N = N + 1 WHERE ID = 3 always takes the slower literal path. Scripts full of such updates lose most of the benefit of grouping. I want these updates parameterised too, as long as the outcome stays the same as running the literal statement: the same rows written and, when a string is too long for its column, the same failure message, not one that names a parameter's declared length.

Right now the UPDATE parser reads each assigned value with Literal(true), which refuses strings. The header comment gives the reason. When a string is cut by its column, the error names the parameter's declared length instead of the literal's. An UPDATE cannot be rerun alone to get its own wording, because the row it touched may have been inserted by the very block whose failure was undone. Update() also reads the table name into nothing. So statement.Table is empty for an UPDATE, and the runner's check, Table.empty() || TableTakesParams(Table), lets every UPDATE through without a table check. The parse test confirms that by expecting an empty Table for "UPDATE A SET B = 1".

Rejecting strings outright is stricter than it needs to be. The bad message only appears when the string does not fit. If I know the target column's length in characters, I can parameterise whenever the literal's byte count is at most that length. A literal has at least as many bytes as characters, so within that bound it cannot be cut. The test is conservative for multibyte text but never wrong. So the parser should record, for each string that an UPDATE assigns, the column it goes to. Strings in WHERE comparisons, and numbers, keep an empty Column, because comparing does not truncate into storage. The `|| literal` branch stays as it is.

The runner then has to know which verb it is looking at, because the table now gets filled for UPDATE as well. Feeding that table into TableTakesParams would change behaviour that was never asked for. Statement() will set a Verb, and a TakesParams switch will route by it. INSERT keeps the table check. UPDATE checks each assigned string against its column. DELETE and EXECUTE pass as before. The column lookup reads RDB$RELATION_FIELDS joined to RDB$FIELDS for the type and RDB$CHARACTER_LENGTH. CHAR, VARCHAR and CSTRING use the character length as the limit. Any other type gets no limit, since a string cast into it is not truncated this way. A missing row, a null length or a database error gives a limit of 0, so the statement falls back to the literal path, which reports whatever is wrong on its own.

I cache the result per table and column, keyed with a NUL separator so that names cannot collide. DDL can recreate a table with a shorter column, so DropParamBlocks has to clear this cache along with the tables cache. The group-run test in the other file covers exactly that: VARCHAR(5) becomes VARCHAR(2), and it expects 13 parameterised statements, a failure containing "actual 3", and no mention of "block".

In this parse test, the doubled-quote UPDATE moves from the rejected list to the accepted one. I extend it with N = N + 1 so that a mixed string-and-number assignment shows the values in order: "s:o'k i:1 i:3". The property test should parse an UPDATE that assigns a number and a quoted column name and compares a string. It should pin Table as "A", keep RerunSafe false, and show that only the assigned string carries its column, "m", as stored without quotes. It should also check that DELETE gets lvDelete.

In the equality test, the old last line of the assigned script, the UPDATE of an earlier row, moves into its own script. That script inserts a fresh row and two more after it, then updates the first. The update then runs after rows it does not touch, and plain and grouped runs must still agree on the outcome, including for literals that do not fit.